The in-memory history, used when the real history cannot be used, still creates a private folder under the system temporary directory and ends the whole program if that folder cannot be made. A history that is meant to live only for this run should write nothing to disk and keep working whatever TMPDIR points at, with the usual limit and delete behaviour. Separately, a history file holding two records with the same id should show only the newest, and deleting it must not let the older copy come back on the next start. A link left at the temporary save path must never be written through.

Today `HistoryStore::makeInMemory` gives each store its own folder named QuorvaneInMemory- plus an upper-case UUID in the temporary directory, with mode 0700, and the store saves there like any other. The tests check that two stores get different folders, and a death test checks that the process exits with EXIT_FAILURE when TMPDIR names a plain file. So a fallback meant to rescue the user from a broken history location can itself kill the app, and it leaves files behind that have to be cleaned up by hand.

The cause is that "in memory" is only a disk store pointed at a throwaway folder. I want it to really keep the records in memory: no folder, no file, and no reliance on TMPDIR. The option the code suggests, falling back to some other folder when the temporary one fails, still writes captures to disk and still has a failure path. Skipping the file layer altogether removes both problems. The store's in-memory behaviour still has to hold: it keeps at most the maximum number of entries, newest first, and delete works by id.

I'm replacing both fallback tests with one that runs twice: once with TMPDIR set to an empty QTemporaryDir, and once with it set to a path inside that folder that does not exist. Each pass makes a store with a maximum of 2, adds three entries, and expects only "kept for this run" and "b" to remain. It then deletes the second entry and expects only "kept for this run". The key check is that the temporary folder is still empty afterwards. I restore the previous TMPDIR value at the end so later tests are not affected. The checks on the storage folder have to go, because an in-memory store no longer has one that means anything. Other callers of `storageFolder()` on an in-memory store still need a look.

Duplicate ids are a second gap. A file written by hand, or by an older build, can hold the same id twice. Loading should keep the newest record, so "newer copy" appears next to "other". Deleting by that id must then remove every record with it from the file. If only the one shown were removed, the older copy would come back on the next start. The test deletes by the older entry's id, which is the shared id, and checks both the file and a fresh store, which should hold only "other".

Third, the save goes through a temporary file beside the history and probably renames it into place. If a symlink already sits at that temporary path, opening it normally would write through the link into another file and could change that file's mode. Renaming it would also turn the history itself into a link. The test plants a link to an outside file with mode 0644, adds an entry, and checks four things: the outside file's contents are unchanged, its mode is still 0644, the history holds "new" then "old", and the history path is not a symlink. The pinned-capture code moves to a shared helper that writes a new file with 0600, and the save should probably use it too.

The recovery tests change along the same lines elsewhere. A set-aside corrupt file is announced through a notification. A missing history beside a backup now starts empty, and the backup and temporary files are set aside with timestamped names instead of being restored. So the history store's loading code needs reworking alongside these tests.